When background is removed or a picture is rotated by an angle, the emptied pixels and the uncovered corners are always painted solid grey. Grey is not bare fabric, so the result looks wrong and stitches as something. Removal and angle rotation should leave bare fabric by default. Grey fill should stay available as an opt-in: a "Fill with grey" setting in the GUI and a --grey option on the command line.

At present FillRegion paints FillGrey into every pixel inside or outside the area. RotateByAngle maps pixels with nearest neighbour onto a larger canvas and fills the uncovered corners with FillGrey. Neither has a choice. The need is one mode for both operations: bare fabric, which is probably stored as the marker colour BackgroundMarker, or FillGrey. The fill has to be a required parameter of both functions, passed before the defaulted progress argument. If I gave it a default, an old caller could keep painting grey without anyone noticing. With no default, every call site breaks at compile time and has to pick a fill. That includes this benchmark file, whose RotateByAngle and FillRegion calls must now name one. I pass RemovedFill::Fabric because fabric is the new default behaviour, and it keeps the measured code path the usual one.

Rotation copies pixels and never mixes them, so fabric stays fabric and no picture pixel turns into fabric. The command line needs to accept --grey for background removal and rotation. The GUI needs one shared grey setting behind every panel's checkbox, unticked at first. Tests should check that removal leaves the marker by default and that --grey or the ticked box gives FillGrey with no marker left. They should also check that the rotation's corners follow the setting.